The label tree is hard to work in when a record is large. Every field is always listed, so nobody can narrow the view to the fields they care about. Nothing jumps from one field with findings to the next. Value rows of text or CDATA nodes show their raw text, which usually begins with a line break, so the row looks empty or cut off. A long value can't be read in full without copying it somewhere. The tree should be able to show a subset of fields, step between findings in both directions and wrap around, show text values by their first real line, and give the whole value as a tool tip.

Today the model maps root rows straight to field indices. In `index`, a root-level row becomes `createIndex(row, 0, row + 1)`, `parent` of a value gives back the field's own index as its row, and `rowCount` under the root is `tree_.fieldCount()`. A value's caption is just `valueCaption(field)`. The tool tip role goes through `findingsData`, so a value row with no findings has no tip at all. Nothing in the model finds the next field that carries findings, or the row of a given field.

For filtering I keep just a sorted vector of shown field indices plus a `filtered_` flag. I don't reach for a QSortFilterProxyModel. The tree can have a million fields, and a proxy builds a mapping object per source row. A plain `std::vector<std::uint32_t>` costs four bytes per shown field, and `rowOfField` is a `lower_bound`, because the list is ascending. Internal ids stay tied to the field number, not the row, so `fieldOf` and the value level keep working untouched. Only the row-to-field mapping, `parent`'s row, `fieldIndex` and `findingRow` go through `fieldAtRow` and `rowOfField`. `showAllFields` assigns a fresh vector so the memory is freed, and `setTree` clears the filter, because a new tree shows every field. Each filter change is a model reset, which is simplest and matches `setTree`. `nodeCount` in the header has to count shown fields too, so the status count stays true.

For stepping between findings I rely on findings being sorted by field. With no filter, the next field with a finding is one `lower_bound` away, either on `row + 1` going forward or on `row` going back then one step before. At the ends it wraps to the first or last finding. With a filter I walk the shown rows circularly and check `findingsOf` for each. When starting from the root or from nothing, I pretend the start is just past the last row going forward, or before the first going back, so the first step lands on row 0 or on the last row. A field that is not shown gives -1 from `rowOfField`, and then I keep that same default start.

For text and CDATA values the caption becomes the first line that has more than white space, trimmed at both ends. The tool tip keeps the whole value. Values can be megabytes, so I decode at most four times the 4000-character limit in bytes. I cut to 4000 characters, never splitting a surrogate pair, and add an ellipsis if anything was dropped. The tip is rich text with `white-space:pre-wrap`, after folding CR and CRLF to LF and escaping, so long lines wrap and spacing survives. The other roles keep their findings behaviour. Accessible text still uses the caption.

Beyond the model, the main window needs a Find menu with filter, next/previous finding and go-to-line. The tree view becomes a LabelTreeView, and a TreeFilter drives `showFields`. The dump-comparison test must now expect the first-line caption for `#text` and `#cdata-section` fields.

Tests should cover several points. `index` and `parent` must round-trip under a filter. `fieldIndex` must be invalid for a hidden field. `findingRow` must wrap both ways, both with and without a filter, and must return invalid when no shown field has findings. A caption of leading newlines followed by words must show only the words. A whitespace-only text must give an empty caption. A tip over the limit must be truncated with an ellipsis and never leave a lone high surrogate.